Every sheet and window in the app builds its controls by hand. The sync progress sheet has its own copy of the Helvetica font helper and its own label maker. It also sets the sheet's window flags, modality and title inline. The lending sheets, the welcome sheet and the main window each carry near-identical copies of the same code. Fonts, colours and sheet behaviour drift apart whenever one copy is edited. Please make the sync sheet use one shared way of building sheets and their controls. It must look and behave exactly as it does today.

Today WINDOW_Sync does everything itself. Layout() sets Qt::Sheet, Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, makes the window window-modal, titles it "Key" and fixes it at kSize (532 by 202). CreateControls() creates an AnchorLayout and locks every control to the top left. It builds the Cancel button with a 12-pixel Helvetica font and turns off both default and auto-default. Two labels come from a file-local MakeLabel: a 25-pixel dark blue (0x216BAA) header reading "Syncing..." and an empty 12-pixel black info line. The progress bar is added with its object name set by hand.

None of this is specific to the sync sheet. The lending sheet parts have their own SheetFont, MakeSheet and MakeLabel. The main window has InterfaceFont and a ControlFactory. The welcome sheet sets the same flags inline, without the close hint. The real need is to remove this duplication, so I am moving the sync sheet onto the shared widgets::MakeSheet and widgets::FormBuilder rather than keeping a private helper. The other callers are moving onto the same helpers.

I want named styles, widgets::kSheetHeader and widgets::kCaption, instead of passing pixel sizes and colours at each call. Raw numbers in every call site would bring the drift straight back. The cost is that I have to confirm those styles really are 25 pixels dark blue and 12 pixels black. I also have to check alignment. The old Sync label used AlignLeft | AlignVCenter, while the lending MakeLabel used AlignTop. Whatever FormBuilder::Label does decides whether the header moves vertically inside its 32-pixel box, so I need to look at it. The sheet title and fixed size stay exactly as they are, with setFixedSize(kSize) still called right after MakeSheet.

There are some edge cases. The Cancel button no longer calls setAutoDefault(false) itself, so FormBuilder::Button probably has to do that. The welcome sheet sets auto-default back to true explicitly, which suggests that is the builder's default, but I should confirm it. The sync calls pass no locks, so the builder's default locks must be left and top. The welcome sheet passes LockRight | LockBottom, so the spot clearly accepts an override. The close button must survive: the welcome sheet asks for SheetClose::None, and the sync sheet relies on the default keeping the close hint. The progress bar is still made by hand because it needs range, value and text settings. It goes through b.Place so it gets its name and geometry. The timer keeps its own setObjectName because it is not a widget on the form.

Other things have to change with this. The AnchorLayout include goes and the FormBuilder and Sheets headers come in. The local Helvetica and MakeLabel helpers in the anonymous namespace are deleted, leaving only kSize and kLongestWaitMilliseconds. I should check that QLabel and QPushButton headers are still pulled in where the members are declared. The tab order from BUTTON_Cancel to Progress stays as it is.

A test should build WINDOW_Sync and pin down the following:
- the window flags, including the close button hint;
- window modality, the title "Key" and the fixed 532 by 202 size;
- object names and geometries of BUTTON_Cancel, TEXT_Header, Progress and TEXT_Info;
- the header's pixel size, colour, plain-text format and the "Syncing..." text;
- the info label's 12-pixel black font;
- Cancel being neither default nor auto-default;
- the tab chain from Cancel to the progress bar.

A matching check on the welcome sheet, confirming it has no close button hint, would catch a wrong default in the shared sheet helper.